The device-listing tool ignores its command-line arguments, so it has no way to explain itself or report its version. Running it with --help or --version still just initializes the engine and prints devices. Users need standard help and version output, plus a clear error on unknown options.

Today main takes no arguments. It immediately calls engine::EngineEntry(nullptr, 1, nullptr), prints the engine version from engine::GetVersion(), and lists the output devices. Anything typed after the program name is silently dropped. A typo or an attempt to get help still starts the engine. I want --help to describe the tool, including that -1 means the system's default device, and --version to print the tool's name and PELLUMO_VERSION. I'll use CLI11, because it gives both flags for free and a consistent help layout, rather than hand-parsing argv.

Parsing has to happen before EngineEntry so that help, version, and bad options never touch the engine. CallForHelp and CallForVersion go through app.exit. Any other ParseError prints a short message to stderr that points at --help, and returns 1. The build probably needs CLI11 linked in and PELLUMO_VERSION defined for this target, and that still needs a look. Tests should pin down that --version prints "pellumo-devices" with the version string, that --help exits 0, and that an unknown flag exits 1 without listing devices.